The command line only takes raw data files (*.qdx), one result per line. Today there is no way to assess a measurement series kept as CSV or TSV, such as a lab export with non-detects like "<0.05", "ND" alongside a LOQ column, or results at several limits. Users need to point the tool at such files, choose how GM and GSD are estimated for censored data (ROS or maximum likelihood), say what each column means and which decimal mark is used, and save what was read as the program's CSV series file.

Right now `addCommon` binds positional `files` with help text that only mentions *.qdx. The other options cover a lognormal given directly (`--gm`, `--gsd`, `--m`) and the regression range (`--loq`, `--urr`). The session side is gaining a series loader that reads a layout, honours column roles and a decimal mark, and opens the series with a `CensoredEstimator`. The state is gaining ROS/MLE estimates. So the CLI has to expose these choices. The `Options` struct now carries `estimator` and `decimal` as plain strings that default to "auto", plus `columns` and `saveCsv` as `Typed`.

For `--estimator` and `--decimal` I bind them with `add_option` and a `CLI::IsMember` check. That way a typo such as "mle2" or "dot" is rejected while parsing, not ignored silently. `loadSeries` only overrides the layout when `decimal` is "point" or "comma", and `ParseEstimator` is handed whatever string arrives, so values must be limited to the known sets. `--columns` and `--save-csv` go through `addTyped`, because the loader checks `columns.given` and validates each comma-separated role name itself, refusing unknown roles with a message. A fixed `IsMember` list cannot express a list of roles. The `files` help text should mention CSV/TSV and the non-detect forms. Tests should check that bad estimator or decimal values fail at parse time, that defaults stay "auto", and that a bad role in `--columns` is refused. The writer behind `--save-csv` still needs a look.